The screenshot tool has two copies of the same logic. One is the wait-until-done loop with a one-minute cap. The other is the check for whether a sender page's engine run is still holding the page's host. One copy lives in the shot runner and one in a shot file. They should be shared so the two cannot drift apart.

Right now a shot file defines its own local `until`, which processes events until a condition holds or 60000 ms pass. Its `senderPage` helper waits on `page->host().use_count() <= 2`. Separately, the runner's `finishRuns` repeats the same timed loop and checks `use_count() > 2` across every `SenderTransferPage` child before deleting the picture. Both places hard-code the same reference-count reasoning: the page's own copy, the one asked for, and the run's. If that count ever changes, one of them would silently be wrong.

I'll declare `until` and `engineRunsFor` in the shared shots header and define them next to `add`. In the header, `SenderTransferPage` only needs a forward declaration rather than the full page header. The runner then calls `until` with `std::none_of` over the pages, and the shot file drops its copy and its `<functional>` include. A simple check is that the sender-page pictures still come out with their set state and that the program ends cleanly after all pictures.